Two display tools misbehave. Switching layer display on or off ("SloyOtkl") does not redraw the map until "Показать" is pressed, so the map on screen does not match the switch. In the raster export dialog, "С названиями" and "Без названий" can both be checked at once, which makes no sense. The map should redraw at once when the switch changes, and checking one of the two name options should clear the other.

When "SloyOtkl" is triggered today, it only flips ws().view.LayerDisplay. The current test has to press ShowButton before the map goes empty, so the redraw is clearly tied to "Показать" and not to the switch itself. I want the toggle to redraw right away in both directions. Switched on with no layers chosen, the map should go empty at once. Switched off, the streets and houses should come back without any further click. The actual redraw call lives in the view code and still needs a look, but it probably belongs right after LayerDisplay changes. The test should first assert that the street is drawn, then check the empty map straight after switching on with no ShowButton press, then check that both streets and houses are back after switching off.

In RasterDialog, SNazv and BezNazv are independent checkboxes. I will connect each one's toggled signal so that it sets the other to the opposite state. That keeps both widgets, their object names and their accessors unchanged. toggled fires only on a real change, so the mutual calls stop after one round. One side effect is that unchecking one box checks the other, so exactly one always stays checked. That seems fine for an either/or choice. The test should check BezNazv, see SNazv clear, then check SNazv and see BezNazv clear.